In `Recordset::UpdateBatch`, the text a user sees when a row they edited or deleted has already been changed by someone else is built twice: once for deletes and once for updates. The two copies could drift apart, so one path might report a conflict differently, or stop counting it. The aim is that both paths always count a conflict the same way and give the same message. Behaviour and wording stay as they are today.

Today `UpdateBatch` checks the result of each delete and each update. When `*changed == 0`, it increments `report.conflicts` and pushes an error built from the table name, `key_text(set.columns, *row, table)` and the words "was changed or deleted by another user since it was read", together with the SQL. That block appears word for word in both branches. Any future edit to the wording, or to what gets counted, would have to be made twice. I plan to move it into a small free helper next to `key_text` and `duplicate_text`. It will take the report, columns, row, table and sql, so both call sites become one line. Keeping it a file-local function, not a `Recordset` member, matches how `key_text` already sits. The `!changed` driver-error branch and the success branch stay inline, because they differ between delete and update: the update success path also resets `row->original`. The same shared-routine idea applies elsewhere: `DataFrame` repeats its cancel-row logic in `Undo` and `SetStatus`, and that logic moves into `cancel_row_edit` at the same time. A test should force a zero-row delete and a zero-row update. It should then check that `conflicts` rises by one for each and that both error texts are identical apart from the key.